Changing a region's corners and changing its link, target, alt and title each carry their own copy of the same undo-step logic. Both check the row, take its state before, apply the change, skip it if nothing moved, and push a named step. The duplication means any fix to how a single-row edit becomes an undo step has to be made twice, and the two can drift apart. I want both edits to share one path, with behaviour unchanged. The test suites also each hand-write the same "mark a region" setup and action parser, and these should be shared too.

Today `setCorners` and `setProperties` in MapDocument are near copies. Each returns early when `isRegion(row)` is false. Each builds `before` from `stateOf(row, row)` with `selection = row` and copies it to `after`. Each then writes some cells of `after.rows[row]`, compares that row with `before.rows[row]`, and returns without pushing when they match. Only the cells written and the step text differ: the text is passed in for corners and is "Edit Region %1" for properties. That duplication is the whole problem. There is no bug in either copy, but the two have to stay in step by hand.

I'll pull the shared frame into a private `editRow(text, row, edit)` that takes a callable mutating a `RegionTable::Row &`. I considered a more data-driven helper, for example a list of column/cell pairs. A callable is simpler, though: each caller keeps its own cell writes and comments where they are, including the note that corners keep the kinds the capture stores (single for X1, X2 and Y2, int16 for Y1). The no-change check compares the whole row after the edit with the row before it. That matches the old behaviour, which compared the same row through a reference. I'll take the lambdas' captures by reference; that is fine because `editRow` runs them synchronously. `std::function` needs `<functional>` and a declaration in the header, which I still need to add and check.

Edge cases stay as they were. A row that is not a region pushes nothing. An edit that leaves the row identical pushes no step. `push` still receives the row as its last argument, and `moveRegion` and `resizeRegion` still route through `setCorners` with their own texts.

On the test side, TestMapDocument and TestRegionListModel both define `point` and parse the same action verbs. I'll move `point`, a `writeMarkedRegion` helper and the `act` parser into a shared support header. TestMapDocument's `act` then just fails on an unknown verb. TestRegionListModel keeps its extra verbs ("count", "settings", "record", "refresh") and reuses `writeMarkedRegion` for "count". I need to check that its "mark" still reaches the shared parser. The existing step tables are the pin here: moving, resizing and editing a region must each give one undo step with the same text. A no-op edit or an edit on a non-region row must add none.